The run-tables list spells out every table's record length and buffer room as bare numbers: 28, 76, 324/321, 204, 448/447 and 44. Those sizes are already defined with the record layouts, or as buffer sizes elsewhere in the program and its tests. If one place changes and the table list does not, the list quietly drifts from the layouts. The list should take its sizes from one authoritative place, so the tables, buffers and test fakes cannot disagree.

Today kRunTables lists each table's buffer room and record length as literals. For concepts, owners, estates and units, the layout headers already publish kBufferRoom and kRecordLength, and the test fake and the program's buffers use those names. So the literals in the list are a second copy that nothing checks against the first. Remittances and collections have no layout at all. Their 76 and 44 appear as literals in the list and in the test fake. The program header carries its own kRemittanceBufferRoom and kCollectionBufferRoom, with a comment saying those tables are opened but never read.

I'll have the tables header include the four layout headers and take each size from its namespace. I'll also move the remittance and collection constants into this header, with both a record length and a buffer room, each room equal to its length. This header is what describes the run's tables, so it is the natural home. The program header then includes it and drops its own copies, which it must, or the names get defined twice. I considered inventing stub layout headers for the two unread tables, but that adds files with no fields in them just to carry two numbers.

The test fake should then use the same names in AddTable and in its buffer arrays. That way a size mismatch shows up at compile time or when the table opens, not through a hand-copied literal. The values must stay exactly as they are now, including owner 324/321 and unit 448/447, where room exceeds length. A test opening all six tables through kRunTables with these buffers pins that down.